When the updater is started with a very long product code, the single-instance lock it relies on cannot work: the lock name built from the code grows too long to be created. As a result, a second updater for the same product is not kept out and two could run at once. Long codes should still give exactly one running updater per product. Short codes should keep a recognisable name, and different codes must never share a lock.

The updater derives the name of its single-instance mutex from the product code. On this platform the named mutex is probably backed by something under the temporary or runtime folder, since the existing test points TMPDIR at a test folder and clears XDG_RUNTIME_DIR. Names therefore probably run into a length limit. With a 400-character code, the lock is probably either never made or never shared, and then nothing reports ERROR_ALREADY_EXISTS to the second updater.

I want one place in the updater that turns a product code into the instance name, and a bound on how long a plain name may be, and I will expose both from the updater header so tests can reach them. Plain truncation is the obvious shortcut, but it would merge codes that share a long prefix. Instead, a name that would be too long gets shortened with a digest of the whole code. Short codes keep the readable form, with the code at the end of the name. The updater's startup then has to use this helper rather than build the name itself.

The test should check several things. The name for a 400-character code stays within the bound. The same code always gives the same name. Adding one character changes the name. A short code such as "tmqrx" still appears at the end of its name. Finally, opening the mutex twice under the long name reports ERROR_ALREADY_EXISTS on the second open. The test should set TMPDIR to its own folder and restore it afterwards, the way the earlier mutex test does.